The block-photo test helper sometimes reports a frame pixel as a pure block colour even though the scaler's interpolation pulls in a neighbouring block's pixel, so tests can fail wrongly. Make its pixel-to-block mapping exact and consistent, and offer an easy distinct-colour block photo.

Right now `at` picks a block from the pixel centre (x + 0.5) through a floating-point `column_at`/`row_at`. `stretched_at`, meanwhile, uses continuous area edges, nudged in by 1e-6. These are two different mappings, and neither allows for interpolation reading one photo pixel beyond the covered area. So `stretched_at` can promise a solid colour where a neighbour bleeds in. I'll switch to integer functions, `column_of` and `row_of`, which clamp out-of-range pixels to the nearest edge and compute x * columns / width in int64_t so the product cannot overflow. `at` and `stretched_at` will both use them. `stretched_at` will floor and ceil the margin-widened area, go one more pixel each way, and compare the block of its first and last pixels.

I'm also adding `colour_blocks`. Its palette has sixteen non-white entries, so colours only stay distinct up to sixteen blocks. A test should pin down blocks whose boundaries fall mid-pixel, and frame pixels that sit exactly one photo pixel from an edge.